The renderer cannot read a register log from standard input, which rules it out for pipelines. There is a second problem: when the output path is a directory, or the output is too large for a WAV file, the error only appears after the whole render has run, and that can take a long time. Accept '-' as the log. Reject impossible outputs before rendering starts.

Right now `run` either loads the log from a path through `loadLog` or parses the built-in demo. Nothing lets a pipe provide the log. For '-', I read all of std::cin and hand it to `parseLog` with "<stdin>" as the name and the current directory as the base. That base probably matters for resolving any relative references inside the log. Without a file name there is nothing to derive a default .wav name from, so '-' with no -o returns exit code 2 and a message that includes "needs -o". I run that check before reading stdin, which keeps stdin from being drained for nothing.

For file output, I check `is_directory` up front. I also work out the data size as expected frames × bytes per sample × channels and compare it against `kMaxWavData`, so the run fails with a "4 GiB" message before rendering. Output to stdout skips both checks because no WAV container limits it. The tests pin down piping, the missing -o case, the exact text of the directory error, and that an oversized request leaves no ok.wav behind. The help text also needs to describe '-'.